The I/O handler interface is changing so that ReceiveBuffer and SendBuffer return a result that carries the failure's own socket error code. Until now callers had to read the thread's last socket error after a -1. The test fake still returns plain ints and hands its error over through that shared last-error value, so it no longer fits the interface. Worse, it cannot reveal a caller that still reads the shared value instead of the result. The fake should follow the new contract and make any such reading visibly wrong in tests.

Today TFakeIOHandler::ReceiveBuffer returns an int. For a scripted Error step it stores the step's code with SetFakeSocketError and returns -1. SendBuffer does the same on its FailSendOnCall-th call, returning -1 after setting FailSendCode. When FailSendCode is 0 it returns 0 instead. So the only path for a failure's code is the thread's last socket error. That works only as long as nothing touches that value between the failing call and the read. The point of the interface change is that callers stop depending on it. The fake therefore has to return the new result type: Moved(n) for data, close and time-out, and Error(code) for failures.

Simply dropping the SetFakeSocketError call would pass tests, but it would not catch a caller that still reads the last error. That caller would probably see whatever value was left over, possibly the right one from an earlier step. Clearing the value to zero is weak for the same reason. Instead I leave a fixed, different code, 10057, as the last socket error on every failure. Any caller that reads the shared value then reports 10057 rather than the scripted code, and a test comparing codes fails. The header comment should say this, so nobody takes the odd value for a bug.

SendBuffer is easier to read restructured around early returns. The FailSendCode == 0 case returns Moved(0) and sets no error. A real failure records -1 in SendResults, sets the misleading code, and returns Error(FailSendCode). The normal path appends to Sent and records the count. Each path still pushes exactly one entry, so existing tests that inspect SendResults keep their meaning. The header comment for SendResults changes to say -1 marks a failure. The EIdClosedSocket throws on a closed handler stay as they are. The declarations in the header move to the new return type, and the real socket and TLS handlers probably need the same conversion, which I still need to check.

Tests should pin down several things. A scripted receive error must surface with its own code, not 10057, in whatever the caller raises. The same must hold for a failing send. A FailSendCode of 0 must still read as the peer's close. SendResults must show -1 at the failing call. Data split across calls and Close must behave as before.